The roll tests build each RollRequest by declaring a mutable local and then assigning its fields one line at a time. A single test's inputs sprawl over up to ten lines, the request stays writable after setup, and it is hard to see at a glance which fields a case sets and which it leaves at their defaults. I want each test's request stated in one compact, read-only expression that names every field it sets. The expected output and the behaviour under test must stay exactly the same; this is only about making the fixtures easier to read and harder to change by accident.

Today each test in the RollRun suite default-constructs a RollRequest and then assigns dice, sides, perDie, modify, modifyText, totalModify, totalModifyText and times as needed. The per-die worked example and the large-run loop set all eight; the plain-branch case sets only dice, sides and a modify of 9 that the plain branch ignores; the largest-values case sets everything except times. Nothing stops a later line in a test from changing the request after it has been set up.

I want to replace each of these with a const RollRequest built with designated initializers. That names every field, keeps the request immutable, and makes the omitted fields visible as "left at default". I prefer this to a helper that returns a populated request, because each case sets a different subset and a helper would hide precisely what differs between cases. Designated initializers in C++ must follow declaration order, so the field order I write (dice, sides, perDie, modify, modifyText, totalModify, totalModifyText, times) has to match how RollRequest declares them; I still need to check that. They also require RollRequest to remain an aggregate and the build to be on C++20.

Omitted fields must be value-initialized the way default construction would leave them, so perDie stays off in the plain-branch case and times keeps whatever default the struct gives it. Some compilers warn about members left out of a designated initializer when those members have no default initializer, so I'll give the string members of RollFields explicit {} initializers and probably check RollRequest the same way. I'll use the same style for the valid() helper in the validation tests so the two suites read alike. The comment on the ignored modify stays, shortened to say the per-die branch is off.

The tests should pin down exactly what they did before: the byte-for-byte output of the worked example, the zero shown for a missing total modifier, full-digit output at the largest values, and the invariants across all five side counts. The expectations themselves stay untouched.